Buttons that remove what the user has stored look the same as any other secondary action, so nothing warns the user before they click. I want a button style that keeps the secondary look but draws its label in the Danger colour. Separately, labels that come from data, such as keyword terms or insight titles, can contain "&". Our custom-painted buttons currently draw that character raw or swallow it, and Qt can treat it as a mnemonic. These labels should show exactly the text the user typed.

StyledButton has two styles today, primary and secondary. paintEvent chooses the label colour with a primary/else test, giving ButtonPrimaryLabel or Ink. I'll add a third enum value, destructive, and move the colour choice into a static labelRole(ButtonStyle) so tests can check it without painting. It returns Danger for destructive, ButtonPrimaryLabel for primary, and falls through to Ink. The fill and outline should stay as they are for secondary. pressedFillOpacity's non-primary branch probably already gives 0.7, but I need to confirm that. The header includes Palette.h for the PaletteRole return type.

For "&", the cleanest rule is the one QPushButton already follows: the caller escapes data text to "&&" with MenuText::escaped(), and painting and measuring go through MenuText::shown(). That keeps setText semantics standard and makes the measured width match the painted text. The alternative, painting text() raw, would break "&&" in translated strings. So sizeHint, contentWidth and the cross-fade drawText all need shown(). The callers that take data text also need escaped(): EmptyStateView, InsightCard, DisclosureRow via a new setTitle, HintRow, and the menu action. Tests should pin labelRole for each style, and check that a term like "R&D" yields the same sizeHint width as the literal text.